The replay tool's frame hashes are only meant to match across platforms on frames where no glyph is drawn, because each platform renders text with its own font. Nothing today tells which frames those are, so anyone comparing hash files across platforms has to guess which mismatches are just text. I want the replay tool to accept `--glyph-frames FILE` and report, for every frame step, how many font glyphs the frame on screen holds. Frames with a count of zero can then be compared strictly. The help text should describe the option.

Run in the replay tool drives the real main loop one frame step at a time. After each step it checks whether HL_PresentCount moved to decide whether the step drew anything. With --frame-hashes it writes the step number and an FNV-1a hash of HL_LastFrame. The help text already warns that the same input gives the same lines on every platform only where no glyph is drawn. Nothing in the output marks those frames, so a cross-platform diff of hash files cannot tell a real rendering difference from a font difference.

The simplest reliable signal is to count glyphs at the point where they are blended into an image. Scanning pixels can't tell text from art. Walking g_texts would miss text drawn through other paths and would not know about clipping or reveal. The font module already keeps FntCacheStats with hits, misses and evictions, so I add a draws counter there for glyphs blended into an image. The replay loop then takes the difference between steps. This keeps the replay tool free of any knowledge of the text layout internals. It only needs text/font.h and FNT_CacheStats.

Edge cases to handle:
- **Steps that don't present.** A step that doesn't present still shows the last drawn frame, so its glyph count must carry over rather than drop to zero. I keep shownGlyphs across steps and update it only when `drawn` is true. The previous draw total is updated every step, so glyphs drawn during a non-presenting step are left out of the next presented frame's count.
- **Stats resets.** The cache statistics may be reset by tests or other code, so the counter can go backwards. If the new total is below the previous one, I treat the new total itself as the count since the reset instead of letting an unsigned subtraction wrap.
- **Baseline.** It is taken once the output files are opened, before the extensions' start hooks run. Any glyphs drawn before the first step then fold into that first step's count, which is what its frame shows if it presents.

The file handling mirrors --frame-hashes. The option takes a value and is parsed alongside the others. Failing to open prints "cannot write" and sets status to 1. The file is closed after the extensions finish, and a failing fclose is also reported and sets status to 1, because buffered writes can fail as late as close. Each line is "FRAME GLYPHS" in decimal, with the same step numbering as the hash file, so the two files line up line by line.

Other changes go with it. The logging header now lives under common/ rather than shell/, so the include switches to common/log.h, as in the other files touching it. While reordering includes, I fold strings.h and unistd.h into the sorted standard block. The font header gains the draws field, and the blending code must bump it once per glyph. That increment site still needs a careful look to be sure measuring passes, which lay text out without a target, do not count.

Tests should check these cases:
- A replay with no text reports zero for every step.
- A step that draws a known string reports that string's glyph count.
- A following non-presenting step repeats that count.
- Resetting the cache statistics mid-run does not produce a huge wrapped number.
- A layout call with measure set and no target leaves draws unchanged.
- An unwritable path makes the tool exit with status 1.